The main window is tied to every subsystem. It knows each working window through one fixed list of identifiers, and it takes a shared session type from the budget layer. Subsystems must also call back into it after a change: to refresh the totals in the status line or to throw away the follow-up. Each subsystem should instead declare its own windows, and how they behave, when it registers them. The status totals should update by themselves whenever expenses or income change. A mismatch in window names between subsystems should be easy to detect.

Today MDIForm1 works with a budget::Session. Windows come in through addWindow, which takes a platform::WindowId plus a plain list of menu entries to enable while that window is active. The workspace interface also carries discardFollowUp, and refreshStatusTotals just forwards to a public RefreshStatusTotals. So whoever edits expenses or income has to remember to poke the main window. Worse, the window identifiers look like a closed enumeration: budgetBecameCurrent takes an initializer_list of them, and the test helpers switch over every value to get a name. Adding a window means touching the platform layer.

My plan is to let the budget's change notifier drive the status line. The constructor connects to session_.db.notices() and refreshes the totals when a change covers expenses, income or the whole budget. refreshStatusTotals becomes a real override that hides the search statistics, and the separate public method goes away. discardFollowUp leaves the workspace, since the follow-up can probably listen to the same notices itself. I prefer this to keeping explicit calls because a caller that forgets one leaves stale totals. One notice source also covers every path that commits a change.

Identifiers become values that each subsystem owns. The tests will reach windows through names like expenses::EntryWindow, and ids get checked with isEmpty, so they are probably string-like now. That is why addWindow takes the id by const reference, and why budgetBecameCurrent takes a QList instead of an initializer_list. The entry list turns into a rules object, so a window can also say how other windows are arranged or left when it is activated. Because names are no longer checked by the compiler, I add a query that reports windows named in some window's rules but never registered. It forwards to the working-windows helper. A lookup from a kind of offer to the window providing it also lets subsystems find each other's windows without naming them. Session moves to the platform namespace, so the forward declaration, the constructor, the accessor and the member all change. The field-flag table in the implementation follows to platform::ColumnFlags.

Other code has to follow: the working-windows helper, each subsystem's install code, and the fake workspace in the tests. The fake should mirror the notice rules, record a refresh request and hide the statistics. Tests should pin down that a committed expense or income change refreshes the totals and that an unrelated change does not. They should check that the unknown-names list is empty when all subsystems are installed. They should also check that windows are found by their subsystem's id after a budget is created or reopened.